The app can start hidden, and it can be minimised from the top bar, but it has no tray icon. Once the window is hidden, the only way back is to launch a second copy. What is wanted is an icon in the system tray. A left click on it should bring the hidden window back, and its menu should offer Exit, which quits cleanly with status 0 and writes the settings. This matters for people who keep the app hidden and need to reach it or close it without a terminal.

Right now the application object owns the settings store, the main window, the splash and the single-instance guard. Nothing gives a hidden window a way back except a second copy. I am adding a tray object that wraps the main window. It is created at the end of start-up, after the window may have been hidden, and it is the first thing reset at shutdown, so the icon goes away before the window it refers to. Commenting the member as created last and destroyed first keeps that lifetime explicit. The log-off path is already described as quitting "as the tray's exit does", so the tray's Exit has to go through that same settings-writing quit.

The test has to run against a real tray host rather than a mock, so it uses trayer docked at the top left with a fixed height of 40. It finds the host's window by the name "panel", waits until the panel is at least 30 pixels wide (meaning our icon has docked), and aims at the panel's centre. A left click there must make the main window shown again.

The menu part is the fragile bit. The menu appears shortly after the right click, at the pointer, and only takes a click after it has been open for a short while. So I wait, move the pointer down and right onto the second item, which should be Exit, pause, and then press and release with a gap instead of using an instant click. The test then pins the exit status to 0 within 30 seconds. At the end it terminates trayer and reaps it so nothing leaks between tests. The offsets to the menu item are probably the first thing to revisit if the menu layout changes.